The AVX2 byte search walks long texts one 32-byte block at a time and branches on every block, even though most blocks of a long transcript hold no candidate. It should get through such texts faster while still finding every needle at every position and length.

Today `find_in_wide_blocks` loads each 32-byte block and the same block shifted by one byte. It compares them against the first byte and the allowed second bytes, takes a movemask and checks the candidates, all once per 32 bytes. I want to step 64 bytes at a time. I'll move the per-block comparison into `candidates_at` and OR the low and high masks together. A single `_mm256_testz_si256` then skips a step that holds no candidate. Only when something is set do I build a 64-bit hit mask, with high shifted by 32 and read with `__builtin_ctzll`, and walk it in `first_match`. The bound `at + 2 * wide_size + 1 <= haystack.size()` keeps the shifted load of the high block inside the text. I still need to check that what remains after the doubled loop is handled by the 32-byte path or the tail.

The test today only goes below 80 bytes, so it barely reaches a full 64-byte step. I'm raising the limit to 140 so needles land in the low half, the high half, across the 32-byte seam between them, and across the end of a step into whatever follows. The text is filled with `"`, the first and last byte of the two quoted needles. That puts their first byte all through both halves, though no `"` there is followed by a needle's second byte, so the test checks that the needle is found wherever it lies. The comment should name the 16-, 32- and 64-byte steps.